The field menu's library screen and its item detail window still hand back to the previous menu on their first frame. Now that they are being built, their tests need to check that a text is drawn at a given spot on the screen, sometimes in a colour other than the default. Today only the status screen's tests can make that check.

Today the status screen test fixture has its own private Shows check. It saves the back buffer, clears it, and draws the text alone with DrawTextShadowed in colour 0. It then requires that every non-clear pixel of that drawing matches the real screen, and that at least one pixel was compared. The library frame is about to draw help lines, the sound test position and item help, and the detail windows are about to draw their contents. Those tests need the same check. The library draws with kTextConfigured rather than 0, so the colour has to be a parameter. The helper also stays correct in the list font case, because it draws in whatever font is current.

Copying the helper into each new test class would duplicate the pixel comparison. I'll move it into the shared MenuFixture instead, with a colour argument that defaults to 0 so the status tests call it unchanged. Then I'll drop their private copy. The fixture header will need frame/display.h for the display and ui/window_draw.h for ClearSurface and DrawTextShadowed. The `compared > 0` guard has to stay, so that an empty or invisible text never counts as shown. The kept surface has to be restored before the comparison.